The problem file reading and writing code sits under the worksheet module and its namespace, yet it deals only with plain numbers. Benchmarks, fuzzers and the command-line tool should be able to use it without depending on the spreadsheet widget. The benchmark helper header also re-exports the worksheet filling function, which it should no longer do.

Today the bench helper header includes "worksheet/problem_file.h". It aliases Problem to worksheet::Problem and pulls both worksheet::FillWorksheet and worksheet::WriteProblem into the bench namespace. So any benchmark that only generates or writes numbers still goes through worksheet. The parsing pieces (Problem, ReadProblem, ProblemLimits, kWindowLimits, IntBlock, WriteProblemTable) move into their own problem namespace under a problem/ directory. That makes sense because they have nothing to do with the worksheet widget. I keep the bench::Problem alias and the WriteProblem re-export so MakeProblem callers stay the same. I drop the FillWorksheet re-export, since filling the grid is a worksheet concern.

The GUI benchmark that called bench::FillWorksheet now has to call worksheet::FillWorksheet directly. The file benchmarks, the fuzzer and the window-save tests need their includes and qualified names switched to problem::. The fuzzer's read-back round trip through WriteProblem and WriteProblemTable is the check that should still hold after the rename.